Startup is slow because reading the system font configuration blocks the main thread while the Qt application is being constructed. That work should overlap with QApplication creation, so the app starts faster and nothing that uses fonts runs before the configuration is ready.

Right now main constructs QApplication and sets the application name before anything else. Loading the font configuration happens somewhere inside that startup path and runs serially on the main thread, so its cost adds straight onto launch time. The fix I want is to start reading the font configuration on a background thread before QApplication is constructed, so the two overlap. readFontConfigurationAhead returns a std::jthread, and I join it right after setApplicationName, before SettingsModel, Registry and everything that may render text.

I join explicitly instead of relying on jthread's destructor. Destruction at the end of main would be far too late, since later code needs the configuration to be complete. The ordering constraint is what matters: nothing must query fonts between thread start and join. I still need to check that QApplication's constructor doesn't itself touch the same font state concurrently. If it does, the background read needs its own lock or has to stay fully independent. A test should check that fonts resolve the same way as a synchronous load, and that main still joins cleanly if the background read fails.